The timeline export today builds its barrier track from each phase's exchange record: a slice runs from the first tile's entry to the last tile's entry, and its name gives the last arriving tile and how many cycles it came after the first. That says nothing about how much waiting the barrier actually cost or which tile held the superstep back up to the release. Barrier slices should come from the barrier-delay analysis, showing late tile and total waiting. The timeline should also show the critical path, each superstep's late tile from superstep start to release, so users can see where time is lost.

Right now plan_timeline walks the phases. For every phase with an exchange, it pushes a PhaseSlice onto the barrier list, running from first_entry to last_entry. The writers then dig into slice.phase->exchange to get last_arriving_tile and arrival_spread_cycles. So the barrier track only knows what the phase's exchange recorded. Waiting totals and release times live in quarn_profile::BarrierDelay, which the planner never receives.

I'll pass the BarrierDelay vector into plan_timeline. From each record I'll build two slices. One is an arrival slice from first_arrival to release. The other is a critical-path slice from superstep_start to release. Instead of adding a second near-copy of PhaseSlice, I'll make it a template, SummarySlice<Record>, with a neutral record pointer. PhaseSlice and BarrierSlice become aliases of it, and laid_end_to_end becomes a template over the slice type. The slice names move into barrier_name and path_name next to the plan, so the JSON and Perfetto writers produce identical text.

In the JSON writer the path track takes thread id 3, which pushes first_tile_tid to 4. The Perfetto writer gets a new track uuid and category. Every writer that used slice.phase has to switch to slice.record. Callers of plan_timeline need a look, since each must now compute and pass the barrier delays. Critical-path slices can overlap because superstep_start can come before the previous release. laid_end_to_end trims each slice to end where the next begins, so viewers won't nest them wrongly, and the args keep the exact cycle figures. Tests should check both names for a known record, the new thread id layout, and that overlapping path slices come out trimmed but in order.